When several cameras are recorded together and playback is paused, dragging the position slider into a gap in the recording and letting go is meant to show each visible camera's last picture before the gap. Today this only works when the cameras happen to share a key frame position. Each camera's key frames fall at different points, and the frames before the gap may be spread over many short segments. As a result, some panes show the wrong picture, or a picture decoded from the wrong starting frame. Every shown camera should end on its own correct last frame, and the next step should carry on past the gap.

Right now a seek into a gap leaves m_gapLast set to the last frame of the segment before the gap. PrepareRunUp then turns the next forward step into a run-up. It sets m_runUpTo to that frame and puts the cursor at KeyFrameBefore(m_gapLast) inside the current segment. It also clears m_runUpKeys, a single mask of channels whose key frame came in the run. So there is one key frame, looked up in one segment, shared by every channel. When the run reaches the node end, AtNodeEnd moves the cursor to m_runUpTo and pauses.

That only fits a single camera, or cameras that key together. With four cameras, the key frame just before the last record may belong to a different camera. Starting there gives the other cameras a decode that begins on delta frames. Those frames are either dropped or rendered with corruption. Downloads also tend to break into short segments, sometimes one frame per segment. In that case a camera's key frame can lie several segments back, while KeyFrameBefore only searches the current segment.

I want the run to be planned for each channel. For every channel that is both shown and present in the gap node (ShownMask() and recordingMask or videoMask), I need two places. One is its last frame before the gap. The other is the key frame that last frame decodes from. The run starts at the earliest of those key frames. Each channel queues frames from its own key frame up to its own last frame, and nothing outside that range. A shared mask cannot express this, so I'll keep m_runFrom and m_runLast per channel as uint64 places. Each place packs the node's order above the record position, which lets them compare across segments. m_runUpTo becomes a place too, and I'll add an m_runUpReached flag. The search walks backward through prev nodes, but only while SameRecording holds, and stops after kRunUpRecords records so it cannot scan a whole archive. It needs a way to open a neighbouring node's set without moving the cursor. So I'll split the set lookup out of PlayCursor::Open into SetOf, and have Open call it. If the plan starts in an earlier node, I set the play head there and open it as a continued entry. If that open fails, I drop the run rather than show something wrong.

A simpler idea is to call KeyFrameBefore once per channel within the current segment. That still fails the one-segment-per-frame case, so walking back through nodes is needed. Edge cases include a channel with no key frame in reach: it simply gets no run and its range stays zero. Hidden cameras must not be queued at all. And the run's end now has to be judged by place, not by a raw record number, so AtNodeEnd and the queueing logic need rework to match.

The test writes four QCIF cameras at four frames a second over seconds 5000–5002. Camera k's key frame sits at the k-th frame of each second, so no two cameras key together. Then there is a gap, and more frames at 5010–5011. It has three cases: one segment, one segment per frame (alternating record kinds), and only cameras 0 and 2 shown. The test pauses, releases the slider at 6, and waits for the pause. It then checks three things. The last fill per channel equals each shown camera's last frame. The first frame each channel shows is a key frame. The state stays LPLAY_PAUSE. Finally, a forward step should land at 5010 or later.